A polygon can name a material index past the materials its node actually has, for example material 3 on a node with one material. Such files are currently refused at load, even though exporters write them. They should load instead, and that part of the mesh should draw in the current colour with no material or texture. Parts with a valid material should still draw normally.

Today the mesh check takes the node's material count and refuses any polygon whose material index reaches it, with a reason like "uses material 5". That is too strict. Once the check stops comparing against the node's materials, the sub-mesh table grows to cover the highest index used. Here that means four records: the two in the middle are empty, and the last covers the second square. For indices past the node's materials, getMaterialOf yields nullptr, so the draw path has to begin and end that range with no material and no texture bound. I still need to check that the material begin and end code copes with a null material. A bound is still needed, because a huge index would blow up the table. So only indices past the largest material index are refused, plus a cap on the total number of ranges. Negative indices keep meaning "none".

The draw test loads a strip with material 0 (red texture) and material 3. It checks for red over the left square. It expects white at x 100, probably the right square drawn in the current colour, and black at x 145, probably the background. It also checks that no GL error is left behind. This shows that the texture from the first range does not bleed into the second.